When a compilation fails, the result only reports what kind of failure happened: a source fault, or one of the two stamp conflicts (1250 or 1251). Every caller then has to rebuild the fault on its own. The verification path maps the outcome back to a diagnosis and re-derives source faults from the scenario, and the folder compiler has a branch for each case. This duplication can drift. I want a failed compilation to return the fault itself, with its number, position and source place. Stamp conflicts should be ordinary faults, and callers should report whatever they receive.

Right now `memorizza_percorso` returns a `risultato_compilazione` whose `esito` is one of `compilato`, `guasto_sorgente`, `timbro_1250` or `timbro_1251`. `timbra` returns that enum directly. In this file, `guasto_compilato` turns the enum back into a diagnosis. For the stamp cases it builds a bare diagnosis with number 1250 or 1251. For a source fault it calls `guasto_del_modello(s)`, so the fault is reconstructed from the scenario after the fact. `dopo_la_lettura` also switches on `timbra`'s result to push the cell 1 message. The folder compiler elsewhere has its own four-way switch. Three places each know the enum's shape.

The root cause is that the compile result forgets the fault it met. The reader already knows where a source fault was found, and `memorizza_percorso` can tell it apart from later faults. So I am collapsing `esito_compilazione` to `compilato` and `guasto`, and adding an optional diagnosis to the result. `timbra` becomes a bool that stores 1250 or 1251 in `s.codice_errore`, the same way every other fault in the scenario is recorded. Once that is done, `guasto_compilato` has no reason to exist. `verifica_sorgenti` just moves `r.guasto` into `metti_primo` when it is present.

I considered a smaller change: keep the four-way enum and add the diagnosis next to it. I rejected it because the stamp cases would then be encoded twice, and callers would still be tempted to switch on the enum. Making stamps ordinary fault numbers means the report code only needs the number and position.

In `dopo_la_lettura` I am replacing the brace-initialised diagnoses with the helper that builds a diagnosis with no source place, then setting `luogo` or `messaggio` afterwards. The diagnosis probably gains another field (the tests set a `motivo`), so positional aggregates with four members would become fragile or stop compiling. Building through one helper keeps all constructions consistent. The stamp branch becomes: if `timbra(s)` fails, push a diagnosis carrying `s.codice_errore` at position 0 with the cell 1 message. This works only because `timbra` writes the code before returning false. That also means `dopo_la_lettura`'s private scenario gets its error code set, which seems harmless since nothing reads `s` after that. `lettura_condivisa` gains a member, so its brace initialisation in `diagnosi_in_ordine` needs a fourth `{}`.

There are edge cases. `timbra` still requires at least two cells, and the `s.celle.size() < 2` guard stays in front of it. In `memorizza_percorso`, the read fault must come from the reader's own diagnosis. Later failures, such as overlong texts, faults from finishing the model, and stamp conflicts, get a placeless diagnosis built from `codice_errore` and `posizione_errore`. The order in `verifica_sorgenti` still needs to hold: the compiled fault is put first, and `metti_primo` deduplicates against an equal entry already in the list. The previous stamp diagnoses had empty messages while `dopo_la_lettura`'s carry one. I need to check that `stesso_guasto` compares only number and position, so the two still match.

Outside this file, the folder compiler returns `esito_cartella::guasto` with the diagnosis, and the report takes a diagnosis instead of a scenario. `significato_guasto` now lives in the compiler namespace. Tests should pin down several things. Each fault number still produces its own report text. A source fault carries its file and line. Stamp conflicts 1250 and 1251 come back as faults at position 0. `verifica_sorgenti` lists a stamp conflict exactly once and first, even though it is found both by `dopo_la_lettura` and by compilation.